Across the test suite, the same few chores are hand-written again and again. Tests write bytes or text to a temporary file with raw ofstream calls and casts, read files back through istreambuf_iterator, build per-process temp directories with getpid, and capture stderr or stdout with paired gtest internal calls. The copies are verbose, easy to get subtly wrong, and drift apart. The wanted outcome is one shared set of test helpers for these chores, with each test reduced to stating what it checks. The checked output and exit behaviour should stay exactly the same.

In this bzobj test file, WriterRefusesWhatItCannotStore captures stderr by calling testing::internal::CaptureStderr, running bobj_save_compressed inside EXPECT_FALSE, then comparing GetCapturedStderr against the expected message. UnreadableFilesEndTheProcess writes the sample file twice with inline std::ofstream writes, which need reinterpret_cast to char, then passes the path to bobj_load_compressed. The second write passes a raw length of 20 to truncate the file. The other test files have the same patterns, plus a private write_file in the sound fixture and getpid-named temp directories.

I plan to use shared helpers in a support header. stderr_of and stdout_of take a lambda and return what it printed. write_file writes bytes or a string and returns the path, so the call can go straight into bobj_load_compressed inside EXPECT_EXIT. That keeps the path expression in one place. I keep the EXPECT_FALSE inside the lambda so the assertion still runs while output is captured. For the truncated case, I resize the vector to 20 instead of passing a length, because the helper takes the whole buffer. Nothing reads file after that call, so shrinking it is fine. Once the inline writes go, the fstream include is no longer needed.

The exit codes (1 and 255) and the exact expected messages must not change. The file must also exist before bobj_load_compressed opens it, which holds because write_file runs as the argument is evaluated, after EXPECT_EXIT forks. The other test files switch to the same helpers, including a temp-directory type that cleans up after itself. The helpers themselves still need their own implementation and build wiring, which I should check.